Two test fixtures, the crash tests' `CrashFixture` and `InstallationFixture`, each carry their own identical copy of the installation setup: default scripts, a seeded demo company, the ADK path, the startup settings and the `/setup` provisioning run. Any change to how an installation is prepared has to be made twice and kept in sync. Both should share one definition.

Today `CrashFixture` and `InstallationFixture` both derive from `ProgramFixture`, pass `TV_TOLLVANE` to its constructor, and define the same `Install(seedSql)` and `Company()`. `Install` copies `TV_SOURCE_DIR/data/scripts` into `prog/scripts`, makes `ftg`, seeds the company at `ftg/demo`, writes `prog/Adk.ini` and `start/setup.ini`, and asserts that `Run({"/setup"})` returns 0. Apart from their comments, the only difference is `std::filesystem` against the `fs` alias. Making `CrashFixture` derive from `InstallationFixture` is tempting, but that fixture brings along `Set` and other settings helpers that the crash tests don't need. So I'd move the constructor, `Install` and `Company` into a shared base, `InstalledProgramFixture`, that both derive from. The crash fixture keeps `RunToEnd`, and the installation fixture keeps `Set`.

Callers keep calling `Install(seed)` and `Company()`, so those names and signatures have to stay exactly the same in the base. `Install` uses `ASSERT_EQ`, so it has to keep returning void. Both files swap their include to the new header, and the build's test sources probably need the header listed. Both suites should pass unchanged. Any other fixture with this same duplicated block is worth a look too.